Packing a folder of large frames into an archive is slower than it needs to be. While frames are encoded, the archive's in-memory buffer keeps growing by repeated doubling, and each growth copies everything written so far and touches fresh memory. For big folders this is a sizeable share of the packing time. Packing should avoid most of these regrowths so large folders pack noticeably faster. The archive bytes must stay exactly the same, and packing must not start failing on machines where a larger up-front allocation cannot be had.

In `PackFrameFolder` each frame is loaded, trimmed and turned into a `TIcnFrame` record, then `writer.BeginFrame` is called and the encoders append the frame's stream to `writer.Buffer()`. Nothing sizes that vector ahead of time, so it grows only through the encoders' own geometric growth. With large frames the buffer passes through many capacities, and every step copies the whole archive so far and faults in new pages. That is where the time goes.

I can't know the final size before encoding, but after the first frame I can estimate it. I'll record `tableEnd` (the buffer size before the loop, i.e. header plus table) and, before encoding frame i, compute a per-frame bound of Height*(2*Width+1)+1. This is probably the encoder's worst case for one stream, which I still need to confirm. Only when size plus that bound would exceed the current capacity do I project the total stream bytes from the average so far, add 1/16 slack, and cap the result at `kIcnHeaderSize` plus UINT32_MAX, since the archive can't be larger than that. I reserve only if the projection beats a plain doubling and also covers the next frame's bound. Otherwise I leave growth to the encoders. Reserving just the per-frame bound would still regrow constantly, and reserving double is what the vector already does, so neither helps.

Several edge cases matter. With zero frames done there is nothing to average, so I skip. The multiplication by `frameCount` must not overflow in 64 bits. Streams so far stay under 4 GiB, but the 2^48 headroom also assumes the frame count is bounded, which I should check against the format's limits. The reserve is a hint only, so `std::bad_alloc` is caught and ignored, and packing carries on with normal growth. That needs `<new>`, plus `<algorithm>` for `std::min`. Zero-height frames give a bound of 1, which is harmless.

Tests should pin down that archive bytes are identical to packing without the reservation, across folders of many large frames, a single frame, and empty frames. They should also check that packing still succeeds when the projected reserve can't be allocated.